A damaged saved state can load differently from what the plugin reports while it loads. If it holds a parameter twice, the parameter tree lets the later copy stand, but a state taken during the load reports the earlier one. If it holds "AUTO" twice with the second copy on, the load can turn automatic learning on, though loading a state must never start a pass. Two loads running at once on different threads can also leave one state reported while the other actually lands. What a load reports and what it leaves in force should always agree.

Today `setStateInformation` parses the XML and checks its tag against `apvts.state.getType()`. It then sets "AUTO" to 0 on the child that `parameterTree::childOf` finds, and builds the `standing` state, the one reported as in flight, parameter by parameter, again from `childOf`. For each parameter it uses that child's value, or the default when the child is missing or has no value. `childOf` probably returns the first matching child. The parameter tree, though, walks the children in order when it replaces its state, so for a duplicated id the later copy wins. That breaks two promises. The in-flight state names the earlier value while the later one lands. And only the first "AUTO" copy is forced off, so a second copy that is on survives and switches learning on.

My fix makes `standing` follow the order the tree uses. First every parameter goes to its default. Then I walk the state's children in order and look each id up with `apvts.getParameter`, writing its value, or the default when it has no value property. That way a later duplicate overwrites an earlier one, a missing parameter keeps its default, and a child whose id matches no parameter is skipped. I also clear "AUTO" on every child with that id instead of only the first. I considered de-duplicating the state before handing it to the tree, but that would change what lands rather than describe it. Mirroring the tree's rule keeps both sides the same without a second policy. A small `defaultOf` lambda avoids spelling out the default conversion twice.

Concurrency is the other half. The tag check reads `apvts.state`, which another thread's load may be replacing at that moment, so I compare against a file-level constant that is also passed to the apvts constructor. That makes the expected type fixed. Two loads can also interleave: one puts its state in flight and the other replaces the tree last. A new `loadLock` fixes this by serialising loads. It is taken after parsing and held through the tree's replace, ahead of `settingsLock`, as the header comment will say. The tree's own lock is held while it notifies, and ours is never taken while one of ours is held, so the lock adds no new ordering.

Other places need a look. The loads-under-way and settings bookkeeping after this point should still balance under the lock. The header needs the member and its place in the lock order.

Tests should load damaged states, checking both what a state taken during the load reports and what stands afterwards. The cases are a parameter missing, a parameter without a value, a parameter twice where the later copy must stand, and "AUTO" twice with the second copy on, which must load off. A parameter's notification is a natural hook for taking a state mid-load. The randomized follower test should also check states taken in a tick after the load finishes against the loaded state, since that state is in force from then on.